Getters, setters and watchers do not nest the way Flash does. A getter that reads its own property, or a setter that assigns it, recurses until the general call-depth limit ends the script. A watcher is switched off while it runs, so it never sees its own assignments. Flash instead lets each property's accessor or watcher run 65 levels deep, after which the property behaves as a plain one.

Watchers are also wrong in other ways. Their "old value" misses values stored behind a getter or inherited from a prototype. `__proto__` cannot be watched. A watcher that throws leaves the property unchanged instead of undefined.

Scripts that rely on these behaviours should run as they do in Flash.

Today `TryGet` calls a getter with no bound, so `o.p` inside p's own getter recurses until `max_call_depth` stops the list. `SetMember` handles `__proto__` before looking at watchers, so `__proto__` is never watched. The old value a watcher receives comes only from an own, non-accessor property. A watcher avoids recursion by nulling its callback for the duration of the call and restoring it afterwards, including from a catch-all handler. `AddProperty` also throws away any value already stored under the name. Because of that, nothing sits "behind" a getter to fall back on.

I plan to track the property calls in progress as (holder object, key) pairs in `property_calls_`, innermost last. `PropertyCallAllowed` will count the matching entries against a limit of 65. `CallPropertyFunction` will push the pair, make the call, and pop it again even if the call throws. This one mechanism covers getters, setters and watchers alike. Nulling the callback cannot do that: it only handles watchers, and it caps a watcher at one level where Flash allows 65.

Once the limit is reached, a getter yields the value stored in its slot. `AddProperty` therefore has to keep an existing value, and a setter has to store the assigned value behind itself after it runs. So the innermost read in the test sees the outermost setter's value. I will split the setter/ReadOnly/store logic out of `SetMember` into `Assign`, so the watcher path and the plain path share it, and `__proto__` goes through it too. The watcher's old value will come through `FindProperty`, or from `proto_value` for `__proto__`. On a `ScriptThrow` the property is assigned undefined and the throw is rethrown. Other exceptions should probably just propagate.

Tests should pin down the 65 counts for each kind of call, the stored value seen at the limit, old values behind a getter or on a prototype, watching `__proto__`, and undefined after a throw. I will also correct the for..in order comment (farthest prototype first) and test it, and document `max_call_depth` with a test showing the action list counts as the first level.